The simulated camera places disc photons by thinning. It draws a Poisson number of proposals at the full camera photon rate, as though the line passed whole everywhere, and then throws away the share the etalon blocks. When the etalon sits away from the line, most of a frame's work and random draws go into photons that are then discarded. I want each frame's photon count to stay Poisson, with its mean set by the light that actually gets through. I also want the work per frame to follow the photons kept, not the photons proposed, so that scans stay fast at every etalon position.

Today `BeginFrame` stores the etalon phase and, once per frame size, clips the disc's bounding box to the frame and counts the disc pixels to get `skyShare_`. `Place` then picks the sky or the disc. For the disc it rejection-samples a pixel inside the circle and keeps it with probability `(continuum + Transmission) / (continuum + peak_)`. The camera draws `photonRate` proposals and skips the ones that return false. The kept count is still Poisson, but every proposal costs random draws, and every disc proposal a `LinePhase` evaluation, however dark the frame is. The waste is largest off-line, which is where a scan spends most of its channels.

My plan is to scale the Poisson mean by the frame's brightness and then draw every photon where it lands. Brightness is sky plus continuum plus line light, divided by the most the object gives (`most_`). Each photon first picks sky, continuum or line in proportion to their light. A line photon needs a pixel weighted by transmission at its line place. A cumulative table over every pixel would need rebuilding for each etalon position at O(pixels), which is the cost I want to avoid. So `Layout` counting-sorts the disc pixels into `kBins` bins of line place, once per frame size. `Weigh` then builds a per-bin cumulative in O(`kBins`), once per etalon phase, and is cached through `weighed_` and `weighedPhase_`. A photon finds its bin by binary search and takes a uniform pixel within it. Using the bin centre for the transmission is fine because 2048 bins per FSR is much finer than the line width. A `LinePhase` of exactly 1 has to be clamped into the last bin, and `uint16_t` bin indices and `uint32_t` pixel indices are wide enough here.

There are edge cases to handle. If the disc falls entirely outside the frame, `pixels_` is empty and only the sky can be drawn. With no etalon phase, the line passes at `peak_` everywhere. If the sky is zero and the line is far off, brightness may be small but must stay positive, and `Next` must never be asked to draw from a source with zero light. The camera has to call `BeginFrame` before building the Poisson distribution, and it sets `lastPhotonCount_` straight from the draw because no photon is dropped any more. Any remaining users of `description()` still need a look, since I am removing that accessor.

The fuzz target should check that `Brightness()` lies in (0, 1] and that every `Next` lands inside the frame. Beyond that, tests should check that the mean photon count follows `photonRate * Brightness()`. They should also check that the spatial histogram matches the per-pixel sky, continuum and transmission weights for a few etalon phases, including the no-etalon case and a frame smaller than the disc.